The Link Tool dialog builds its own Okay, Cancel and Help buttons and handles closing and focus return by hand. It duplicates what the other tool dialogs do. It should share their common button row, help binding and cancel behaviour, so they all look and act alike.

Right now frmLinks derives straight from QDialog. It declares btnOkay, btnCancel and btnHelp and creates them in its constructor. It sets the default and auto-default flags, the help icon and tooltip, and BindHelp to topic 300, then stacks the buttons in a QVBoxLayout. Cancel hides the window, gives focus back to the active editor and calls QDialog::reject. frmFont, frmList, frmFrames, frmTemplates, frmStartup and frmOpenPage are moving onto the shared ToolDialog base. Linking onto it lets me drop the duplicate members and build the buttons with MakeButtonRow(300, look), using a vertical orientation and a picture help button to keep the current look.

The okay tooltip and the guarded Okay connection stay in frmLinks. Cancel becomes ToolDialog::reject. I need to confirm that the base still restores focus to the editor and wires up Cancel the way the code did before.

The command registration moves out of a static registrar and into RegisterLinkToolCommands, to match the new registration header. The includes shift to core/ paths.

A test should check three things: the three buttons exist with their object names, help opens topic 300, and cancel returns focus to the editor.